The bearer check rejects Authorization headers whose scheme is written as "bearer" or "BEARER", and accepts only the exact "Bearer ". RFC 7235 says the scheme name is case-insensitive, so clients that send a different casing fail authentication for no good reason. The token itself must stay case-sensitive.

Right now Tokens::Check demands that the header start with the literal "Bearer ". The header must also be longer than that prefix. Anything else gets kUnauthenticated with "a bearer token is required". So "bearer reader" fails, and the test even pins that failure down. I want the prefix matched without regard to case, while the part after it is still passed as-is to PrivilegeOf.

A plain substr comparison can't ignore case. I could lowercase a copy of the header, but that would also lowercase the token. So I compare only the first seven bytes, each one through std::tolower cast via unsigned char, against "bearer ". That needs <cctype>. The length rule stays strict, so a bare "Bearer " with nothing after it still fails. A double space still goes on into the token as before.

The test flips the "bearer reader" case to kOk and adds "BEARER reader" as kOk. It also adds "Bearer READER" as kUnauthenticated, which shows the token keeps its case.